The clickweight test pins down only the edges of each step and leaves the top positions and invalid ones to a comment about build's percentages. I want the test itself to state the weights of the leading positions and to confirm that zero and negative positions weigh nothing. Without that, a change to the head of the curve or to invalid-input handling could go unnoticed.

The weight test in TestRankSeries walks a table of position and weight pairs. For each pair it checks clickweight and also checks that a better position never weighs less. At present the table covers position 0 at zero, then 1 at 300, 10 at 15, and the edges further down to 101 at zero. The comment defers the top ten's own values to build's percentages. That leaves positions 2 through 9 unpinned, which is where the curve drops fastest, so a regression there could probably slip through this test.

I plan to add 2 at 150, 3 at 100 and 9 at 20, so the steep head is fixed directly, and drop the comment. I will move 0 to the end and add -3, both at zero, so out-of-range input is clearly covered. Putting those two entries last probably keeps the monotonic check meaningful, since it depends on the order of the entries. I still need to look at that loop body to confirm an ascending-zero tail passes. clickweight itself presumably already returns these values; if it doesn't for negatives, it needs a guard.